The base filter form has a few usability gaps. When it opens, keyboard focus does not land on the condition list, so the user has to click before arrowing through conditions. Long condition lines are cut off in the list, and there is no way to read a full line short of widening the window. Copying the validation result to the clipboard can fail silently, leaving the user to believe it worked. Focus should start on the list, each line should show in full when hovered, and a failed copy should be reported.

TfrmSupFltBase builds its list boxes in the constructor, giving lstFilter a popup menu plus click, double-click and virtual OnData handlers. Nothing picks the control that starts with focus, so the form falls back to whatever default applies. To fix that I make lstFilter the active control in the constructor. Derived forms that want something else can override this after the base constructor runs: the code-grade form probably wants its first code edit focused. lstFilter uses OnData with LineCount() rather than stored items, so a hover hint has to be supplied on demand too. I hook an OnItemHint callback to a small ConditionLineInfo(index) helper and turn on hints for the list.

For now ConditionLineInfo just returns lstFilterData(index). That reuses the existing null check on FConditions and the range check against LineCount(), so an out-of-range index or a torn-down condition set gives an empty string rather than a crash. Keeping it as a separate helper leaves room to show more than the raw line later. FormDestroy already clears OnData, with a comment that the list may ask for items until the window is gone. The hint callback has the same lifetime problem, so I clear it there as well, before FConditions is released.

mnuCopyResultClick ignores whatever SetClipboardText reports. I call it with the form as owner and treat a false return as failure, showing kTxtClipboardFailed through TShareFunc::ShowError. Tests should cover: the hint text equals the line text; the hint is empty for indices below zero or at or past LineCount(); hovering after FormDestroy does nothing; and a simulated clipboard failure shows the error once.